Questions asked in Ask only live in the session that asked them. If I leave Ask mid-answer, or open a second window, the other session does not see the question until the service has stored it and a later history fetch happens to pick it up. Also, when a history or messages reply arrives while an answer is still streaming, it replaces the open conversation with the service's copy. I want an in-flight question and its streaming answer to show in every session and window at once, and to survive history replies that arrive meanwhile. Once the answer ends, the list should hold it exactly once.

Today a history or messages reply that lands while an answer is streaming simply wins. In the undo test for Try Again on failed messages, the retried reply replaces the local pair with the six turns the service holds. The streaming pair then carries the service's ids, and the only thing still saying the answer is not over is the stream itself. A fresh session built with makeSession after leaving Ask mid-answer knows nothing of the question. The existing test only checks that it appears after a third my_questions request, once the service has stored it. A second window never sees the question until it reloads.

The cause is that each session keeps the in-flight question purely as its own state. A reply that was requested after the question began is treated as authoritative. I don't want to patch this by suppressing history replies per conversation inside the session. That fixes one window but does nothing for a new session or another window. Instead I want the local changes, meaning an asked question, its streaming answer and an undo, held in one place that every session can consult. A history reply for a channel with a change in progress then keeps the local turns. The stored messages follow once the change ends.

Undo should go through the same mechanism. AskUndo::run starts by awaiting m_changes->begin(channelID) and holds the Change for the whole request. That way an undo and a question on the same channel cannot interleave. It has to check the QPointer again after that await, because the session may be gone by then. It now emits undone right after the request succeeds, while the change is still held. finish only clears m_undoingConversationIDs and signals undoingChanged, so it loses its turnIDs and succeeded parameters.

In these tests I route every undo through a fixture helper, f.undo, rather than calling undoLastQuestion directly. The call site may need to change as undo ties into the shared changes, and then only one place has to follow. The Try Again test is rewritten in three steps. After the second messages reply finishes, it expects two turns with the last still streaming, and undo must still send nothing. After the answer and the history load, it compares turns.size and the last id with a fresh GET of the channel from the service, and expects "Mid-load?" at index 4.

The new-session test holds the stream with a fault instead of delaying it. It expects the new session to report isAsking straight away and to show the conversation's last turn streaming. Its load must not finish while the stream is held. Once the second my_questions reply is done there are two conversations. After release, the asked conversation is first, has a channelID, and my_questions was requested only twice. That last count pins down that no catch-up refetch happens.

Edge cases I need to cover are a history reply after a failed history followed by Try Again, and a start-up load whose history is requested after the question. Both are covered by a new data-driven test in the history test file, which checks that channels shown match channels stored, each once. There is also a window-level test: a question typed in one window shows in the other at once. If the patient is switched away while the answer arrives, both windows show it when the patient is back, the other window exactly once.